The PDF content test cannot run where poppler's tools are missing. This happens for the Windows build of the test program, which runs under wine and cannot read the output of a Linux `pdfinfo`. The test only checks anything by calling `pdfinfo` and reading the text back. Without it there is no check that the saved offer is a real PDF with A4 pages, several pages for the premium offer only, and embedded fonts. I want those basics checked in that setting too, and the test reported as skipped rather than failed. The check that the save dialog suggests "Коммерческое предложение.pdf" must also test the name the dialog first offered.

The scripted `User` watches the widgets that appear. When it meets a `QFileDialog`, it records `dialogFile` from the dialog's directory and the text of its `fileNameEdit`. It does this on every pass and overwrites the value each time. Once the helper has typed the target path into that field, a later pass probably records the typed path instead of the suggested one. The test then compares the wrong name against "Коммерческое предложение.pdf". I will keep only the first value, taken while `dialogFile` is still empty. `dialogTexts` is already handled the same way.

For the PDF itself, after the file is known to exist I look up `pdfinfo` with `QStandardPaths::findExecutable`. If it is absent, I read the file's bytes and check a few things. The bytes must start with "%PDF-". I count page objects with a pattern on "/Type /Page" followed by anything but "s", so that the "/Pages" tree node is not counted. More than one page must match the `premium` parameter exactly. The count of A4 MediaBoxes (595 by 842, with optional decimals) must equal the page count. A "/FontFile2" entry must be present, which shows a TrueType font is embedded. I decode the bytes with `fromLatin1`, so binary streams map one-to-one and the regexes run over the whole file. One limit: if the writer ever packed page dictionaries into compressed object streams, these counts would come out wrong. The writer's current output probably keeps them plain, but this still needs a look.

I considered teaching the test to parse the PDF text, but that would mean re-implementing poppler. Checking the structure and then calling `GTEST_SKIP` with a reason is honest: the basic properties are still verified, while the letterhead and paragraph order are reported as not checked. When `pdfinfo` is present, the existing full path runs unchanged.